When a web request succeeds, the "✅" debug line is written through one fixed logger and not through the logger that belongs to the connection. Entries from different connections therefore cannot be told apart by subsystem or category, and the connection's own logger is ignored for success lines. Success lines should go through the connection's logger. The completion callback passed with a request should also move to where it runs instead of being copied on the way, because it may capture costly state.

Today the decoder that `makeAPICallWithReturn` builds captures `completion` by copy, and on success it calls the static `logSuccess(requestLine, bytes)`. That function always writes through `connectionLogger()`, so the connection's `logger_` never reaches it. The variant that strips the `APIResponse` wrapper also copies `completion` a second time: its outer lambda is not `mutable`, so the inner `hop` task can only copy it. Nothing needs those copies. Each request's completion is handed on once.

I want `logSuccess` to take the logger as an argument. Because it is static and the decoder runs later, possibly on another thread, I capture `logger_` by value in the decoder rather than capturing `this`. That way the decoder does not depend on the connection outliving the request. A `Logger` copy now only shares its source through a `shared_ptr`, so capturing it per request is cheap. For the completion, I move it into the decoder. I also make the outer wrapper `mutable` so it can move the completion on into the pool task. That is only correct if the wrapper runs once. A second call would find a moved-from `std::function`, whose value is unspecified, so I note this at the spot. `Decoder` is a `std::function`, so its captures must stay copyable. A `std::function` completion and a `Logger` both are, so moving them in is fine. `reportFailure` stays as it is in this step.

The out-of-line definition of `logSuccess` has to change to use the passed logger instead of `connectionLogger()`. A test should pin two things down. First, a successful call, binary or decoded, produces a debug entry that carries the connection logger's subsystem and category. Second, the completion runs exactly once, and its captured state is not copied beyond the initial hand-off, which a copy-counting capture can check.